The composer's "preview" action opens a "Preview Merge" dialog, but it only shows the message merged with the first record of the address data. A user checking a mail merge should be able to pick any record and see the recipient, subject and body merged for that record, so they can catch placeholder or data problems before sending.

Today the composer's "preview" action opens a modal titled "Preview Merge" that holds a QPlainTextEdit. Its text is a To line, a Subject line, a blank line, then the body, with %name% and %City% style placeholders replaced from the first record, so the first recipient shows as p1@example.org and Person 1 in Paris. That much the test already relies on, though I still need to check the dialog code. There is no way to move to another record, so a user cannot see how record 4, for instance, comes out. I want a control in the dialog that picks the record and updates the text as soon as the choice changes. A QSpinBox fits: the value maps to a record number, its range can be clamped to the record count, and valueChanged can regenerate the text in place. A list or combo box of addresses would also work, but a numbered spin box stays usable for large data sets. I need to settle whether the numbering is 1-based. The test expects value 4 to show p4 and Person 4 in Rome, so 1-based fits best.

The test opens the preview through the existing ModalAnswerer helper and checks that the dialog title stays "Preview Merge". It reads the text, sets the spin box to 4 and reads the text again. It expects the first read to show record 1 and the second to show record 4 with both placeholders replaced, including %City% in the subject. It then rejects the dialog. For this to hold, the regeneration has to run synchronously when the value changes, and the first QSpinBox and QPlainTextEdit that findChild finds in the dialog have to be the record picker and the merged text.